The "mobile" face finder (the FS configuration) validates faces with the same validator space as the desktop finder (FD), and that space was not trained for its inputs. Its crops are anti-aliased, faces appear at camera sizes, and many subjects wear glasses. On such faces, heavy dark frames especially, the mobile finder often gives no pose. The mobile finder needs its own validator trained on data like its real input, and the desktop finder must behave as it does now.

Right now RegisterFinderModels builds one BuiltinModelTable, landmarks, and puts FFCommon::validator_space_bin() in fastModels[133]. It registers that same table for both P_USING_FD_CONFIG and P_USING_FS_CONFIG, so the mobile finder uses the desktop validator. tools/validator_train can produce a second space trained on anti-aliased crops at camera sizes, with and without glasses, and I want that space to reach only the FS config. I could add a mode flag inside the validator, but swapping the resource is simpler. I copy landmarks into a separate table, override slot 133 with a new validator_space_mobile_bin() accessor, and register that copy for FS. FD keeps its original table. The mobile data comes in as extern validator_space_mobile_data and validator_space_mobile_data_size, defined in models/validator_space_mobile.cpp. The build still needs to compile that file, or linking will fail.

Every other entry in the copied table should match the FD one, so only the validator differs. Tests should run captures of still portraits through the mobile workflow. These should include real glasses, heavy dark frames and frames drawn on, plus a sunlit face. Each capture should reach an end state within its timeout, and a test should show that the desktop finder's results do not change.